The help book test that checks the location page (weather.htm) shows its table whole still looks for an in-process wxHtmlHelpFrame and measures its HTML window. F1 now hands the book to a separate help program, so that frame never comes up. The test should instead check the page the running viewer reports: the right file, with content that fits the visible width.

Right now TheLocationPageTableIsShownWhole calls gui::ShowHelp, runs pending events, then walks wxTopLevelWindows for a shown wxHtmlHelpFrame. It takes the internal representation's width and compares it with the HTML window's client width. The other tests now show that help runs as its own program (vostrelhelp), started with the .hhp, the page and the asker, and that the viewer is queried rather than found among our top-level windows. So that loop finds nothing, `seen` stays false, and the width check never runs. The wxHtmlHelpFrame lookup has to go, along with the htmlcell include it needed.

I query the viewer through ShownHelpText, which returns a ShownPage with the file, the content width and the visible width. The same approach already serves the chart help in the main program test. Because the viewer fits itself to the page only after layout, I wait briefly with gui::WaitForWindows(500) first. The test then pins three things. The file must be weather.htm. The content must be greater than zero, so an empty or failed report cannot pass trivially. And the content must be no wider than the visible area.